The helper's local audio server takes as many connections as clients open. When a burst of clients arrives, especially while the player is still warming up, or when the helper runs under a low limit on open files, the libraries beside the server (GLib, the session bus, GStreamer, libcurl) can run out of descriptors. Then they abort, complain, or fail without saying so. The helper should survive such bursts under any descriptor limit and keep answering plays afterwards. It should also raise its own soft limit only as far as it can use, within the hard limit. A test should prove all of this.

At present the helper tests start the helper through `spawnHelper`, which takes a single program path and runs it with `posix_spawn`. No test looks at how the helper behaves under a constrained descriptor limit. A few tests each build their own loopback socket by hand. The stuck-main-loop test and `keepPlaying` both set up a `sockaddr_in` for 127.0.0.1:11080. `keepPlaying` also sets two-second send and receive timeouts. `loopbackPortAccepts` does a third variant that has no timeout at all. The new test needs many more such connections, so I am gathering these into one `connectLoopback(port, timeout)`. It returns a connected fd with SO_RCVTIMEO and SO_SNDTIMEO set, or -1 when the connection is refused. `loopbackPortAccepts` then becomes a thin wrapper around it.

The server side now caps connections at `connectionCapUnder(openFileLimit())` and raises the soft limit to `kMaxConnections + kReservedDescriptors` on startup. To exercise that from a test I need to launch the helper with particular limits already in force. The simplest way is to run it under `prlimit --nofile=soft:hard`, rather than adding a test-only environment hook to the helper. So `spawnHelper` takes a command vector instead of a single path, and it uses `posix_spawnp` so that `prlimit` is found on PATH. The existing callers just wrap their program in braces.

The test walks through three cases: 64:64, 128:128, and 256:4096. The last one is where the helper should lift its soft limit. I read the child's `/proc/<pid>/limits` and expect the soft limit to equal `min(hard, kMaxConnections + kReservedDescriptors)`. That pins down both "raise as far as useful" and "never past the hard limit".

For each limit I fire two bursts. The first has 200 clients. The second has as many as this process can hold, up to 2000, after it raises its own soft limit to the hard one and keeps about 100 in reserve. Each client pipelines two play requests. `burst` keeps every client open until it has both answers or is closed, so the helper really sees them all at once. The wait uses `poll` with a 60-second patience. A closed or errored socket counts as finished. A connection past the cap may be closed before the requests are sent, so the send result is ignored.

The expectations are:
- at least one connection is answered, and no more than `connectionCapUnder(*limit)`;
- the helper is still alive after each burst, checked with `waitpid` WNOHANG.

After the bursts comes a fresh play with a distinct hash per case ("zz" plus the soft limit). It must get a 200 OK, retried briefly, and `AudioHost` must see its target fetched. That proves the system works once the clients have gone.

Finally SIGTERM must end the helper with status 0 and empty stdout. stderr must hold no CRITICAL, ERROR or FATAL line, which is what the libraries print when they are starved of descriptors. Edge cases to keep in mind are the port already being in use, which gets asserted up front, and a `/proc` read that fails, which gets asserted as present. I also need `<poll.h>`, `<sys/resource.h>`, `<fstream>` and `<sstream>`.